When the connection to the EC2 drops, open windows that listen for the disconnect notice are not always told. Today the notice goes out only if a connection was recorded as active or the Ec2Ablauf mode is on. Every disconnect should notify all listeners, so their state never stays stale.

In ClientSocketDisconnect I update the status panel, call VerbindungsZustandZeigen(false) and clear EC2Verbunden. The WM_GETRENNT broadcast, though, is guarded by a saved copy of the old EC2Verbunden or by FV.Ec2Ablauf. If the flag was already false when the socket fires its disconnect, for example after a failed connect or a drop before the flag was set, then outside Ec2Ablauf no window gets WM_GETRENNT. Child windows that may have set up state on their own then keep showing a connection.

The fix is to drop the guard and always call NachrichtAnAlle(WM_GETRENNT, FV.Ec2Ablauf ? 3 : 0, 0). The parameter choice stays as it is. The temporary copy of EC2Verbunden is then unused, so it goes. The cost is that receivers may now get WM_GETRENNT when nothing was connected, or twice in a row. Their handlers probably need a look to confirm they treat a repeated disconnect as harmless. A test should check that a disconnect with EC2Verbunden already false, and Ec2Ablauf off, still delivers WM_GETRENNT with parameter 0.